On touch screens, the select menu still shows the mouse hint, "right-click for the title". A finger cannot right-click, so a touch player is told to do something they can't. When the player is using a finger, the menu should show the touch wording instead.

Selectinit always loads kPicSelectMenu into kSlotSelectMenu. That picture has the right-click-to-title hint drawn into the image itself, so nothing at draw time can change the wording. The asset generator can now make a touch copy of the menu, kPicSelectMenuTouch, with the long-press wording. The Help, Stage Select and Game Over scenes pick their copy through PointerPicture, and I'll make the select menu do the same: pass both the mouse and touch pictures to LoadPicture. I'm not adding a branch here on g_Finger; keeping the choice in that one shared helper means every scene decides the same way.

One edge case is a player who switches between mouse and finger while the menu is open. The opening's skip hint reloads its picture when g_Finger changes, but this choice is made only at init. Probably that is fine, because the menu is entered often. Still, I need to check whether long-press really gets back to the title from this menu when g_Finger is set. A test should pin down that with g_Finger set, kSlotSelectMenu holds the touch picture, and without it, the mouse picture.